On Windows, a file or output name that the system treats as a device, such as NUL.PCM, aux.pcm, COM1.PCM or CON.PCM, is currently handled as if it were an ordinary file. Reading one reads the device. Writing one can look like a successful conversion while the output vanishes into NUL. Otherwise it fails with whatever error that device happens to give. Every such name should be refused up front, for reading, writing, checking an output or making a folder, with one consistent invalid-filename error. Nothing should appear in the output folder. A name opened in the UI should still show as the user typed it, not as \\.\NUL.

In the Windows backend, each entry point passes the path straight to the system. `InputFile` calls `CreateFileW` with `OPEN_EXISTING`. `CreateFolder` calls `CreateDirectoryW`. `ReplacingOutputFile` and `CheckOutputCanBeMade` first run `RefuseTakenNameIfKept` and `CheckReplaceable`, then make a file. `RequireExistingFile` asks `GetFileAttributesW` and already rejects a result carrying `FILE_ATTRIBUTE_DEVICE`. The output paths have no such attribute test, though. Windows resolves a reserved base name to its device in any folder, so a NUL.wav target is accepted and written into nothing. When one of these calls does fail, the error comes through `RaiseLastError` with whatever code the device produced, so the user sees a different message for each device.

I decide by the name, before any system call, instead of probing attributes after the fact. A probe would mean opening or touching the device, and writing has nothing to probe until the file exists. So I add a small helper, `RefuseDeviceName`, that throws `EInOutError(FileErrorCode::kPathNotFound, path)` whenever the shared name test in paths.h says the name is reserved. I call it first in all five entry points. In `ReplacingOutputFile` and `CheckOutputCanBeMade` it runs before `RefuseTakenNameIfKept`, so a device name is reported as such even in keep mode.

The name test needs care. It looks only at the last component, so CON\001.PCM passes. It cuts at the first dot, so nul.tar.pcm counts. It drops trailing blanks before the extension ("PRN .PCM"). It ignores case. It accepts COM and LPT with one digit or a UTF-8 superscript 1 to 3, but not COM10 and not a bare LPT. It never applies to the POSIX style or to a "\\?\" path, which Windows takes literally. The UI's `Absolute` also needs a change. `std::filesystem::absolute` turns NUL into \\.\NUL, so for a reserved name I join it to the current folder by hand, and errors then name the path the user gave.

For tests, a table-driven paths test should cover the true and false cases above under both styles. A Win32 conversion test should run reading, `ReplacingOutputFile` and `CheckOutputCanBeMade` over several device names, expect code 3 with "Invalid filename" for each, and check that the output folder stays empty. The OpenedPaths test should show r/NUL.PCM made absolute under the current folder.